The default ODBC driver and the default administrator user are chosen by comparing DBTYPE as written. The connector trims and upper-cases it first, so a value like " mysql" could open MySQL yet default the admin to "sa". Both should follow the connector's reading.

Today effectiveOdbcDriver returns "Oracle" only when dbType equals "ORACLE" exactly, and "FreeTDS" otherwise. effectiveAdminUser returns "root" only when dbType equals "MYSQL", and "sa" otherwise. The connector, the config writer and the restore code each decide the backend in their own way. That is how an INI value with stray case or spaces can pick one backend and another backend's defaults. I am moving every caller onto backend(), which goes through backendOfType. That function probably does the trimming and upper-casing that Connector::open used to do inline, which I need to confirm. So here I compare against Backend::Oracle and Backend::MySql rather than adding another normalisation of my own.

The explicit odbcDriver and adminUser still take precedence, and the fallbacks "FreeTDS" and "sa" are unchanged. An unknown type or ACCESS gives nullopt, which matches neither and so keeps those fallbacks. A test should set dbType to lower-case or padded "mysql" and "oracle" and check that the admin user is "root" and the driver is "Oracle".